The piano roll for a MIDI clip shows only the toolbar, the keyboard, the note area and the controller lane. There is no ruler showing where measures fall and nowhere to see or move the loop range. There is no read-out of the time under the pointer, and there are no scroll bars, so the view can only be moved in other ways. When you drag a note or a rubber band to an edge of the view, the view does not follow. I want a measure ruler with draggable loop-start and loop-end flags above the note area. I want a read-out of the current time beside it. I want horizontal and vertical scroll bars, and I want the view to scroll when a drag reaches its edge. Without these, long clips are awkward to edit.

Today the control stacks the toolbar, of height kStripHeight, directly on top of the keyboard, the note area and the lane header, all placed at kStripHeight. ViewWidth subtracts only the keyboard width from the control's width. ViewHeight subtracts only the strip and the lane's height. Scrolling happens only through ScrollTo and through the follow timer, which keeps the play line in view. Nothing shows time along the horizontal axis, nothing edits the loop range, and nothing moves the view while a drag presses against an edge.

The cause is a missing piece of layout. I am adding a band under the toolbar of height CPRTimeline::kHeight. Its left part, as wide as the keyboard, holds a CPRMeasureDisplay read-out. The rest holds a CPRTimeline ruler inside its own container, m_rulerView, so the ruler can be shifted with the note area's horizontal scroll and clipped like the body view. The two CLoopFlag children sit on the ruler, so they move with it. The lane header, the keyboard and the note area, which used to start at kStripHeight, now start at kNotesTop, which is the strip height plus the ruler height. ViewWidth and ViewHeight each also subtract kScrollBarSize, so the scroll bars get a strip on the right and along the bottom. The read-out and the ruler both take the body's gesture state in their constructors. The body gets a time sink, set up as a lambda that forwards to m_readout.ShowTime, so the body does not need to know the read-out type.

For the scroll bars I am using GuiScrollBar with a handler callback rather than observing them. UpdateScrollBars has to run after every Layout, zoom and scroll so that range and thumb stay in step with the note area. I am also adding a ScrollBarHeld check, because FollowPlayback should not pull the view away while the user is dragging a thumb. That is the same reason it already holds back during a note gesture.

For auto-scroll I am reusing the existing follow timer rather than adding a second one. The comment on kFollowTimer changes to say so. AutoScroll computes one step from the body's PressPoint and LastPointer against NotesView, the note area's rectangle in the control's coordinates. It returns false when nothing moved. After a step, the drag has to continue from the pointer's spot in the moved view, or notes would lag behind the cursor. The edge cases are the start and end of the scroll range, where the step must clamp and report false, and a pointer that is outside the view vertically and horizontally at once.

Loop flags report through a notification carrying a PRLoopFlagMove: which flag, the time in sound ms, and a phase. OnLoopFlag moves the flag while it is dragged. CommitLoopRange writes the range once, probably under the mixer lock and as an undo step. I still need to check how the loop range is stored, and whether one flag may be dragged past the other. PlaceLoopFlags runs at construction and must run again after zoom and horizontal scroll. The destructor has to undo every observer registration and child addition in reverse order.

Tests should cover several things. Nothing may overlap after Layout: the notes start at kNotesTop and the scroll bars sit at the right and bottom edges. A horizontal scroll should move the ruler and the flags with the notes. The follow timer should scroll during a drag held at the right edge and stop at the limit. A loop-flag drag should produce exactly one undoable change when committed. The read-out should show the time passed through the sink.